When a media file's length gets measured while the preflight sheet is open, the sheet treats the library as changed. It throws away everything it has checked, asks the disk about every file again and rebuilds its findings. No finding depends on a length, so this is wasted work, and on slow shares it means extra file checks and a sheet that flickers or settles late. A measured length should leave the open sheet alone. Its findings should still match a freshly opened sheet, also after later edits.

In PreflightFindings::update I take the engine's show, strip its cues and compare the rest against m_context. Any difference clears m_checked and m_assetFiles and starts again. Storing a measured duration changes a MediaAsset inside assets, so the comparison fails and the whole cache is dropped. Each file is then queried again even though nothing relevant changed.

Rather than dropping durations from Show equality, or adding a separate "lengths only" notification from the engine, I want a local test in update. It checks whether the two contexts differ only in asset lengths. Both must have assets, the lists must be the same size, and each entry must have the same id, kind and url in the same order. With the assets reset on copies of both shows, everything else must be equal. If the lists are shared, they are identical, so no real change got through and I return false. The plain inequality handles that case anyway. If it holds, I skip the reset. I think I still have to check whether m_context should pick up the new context then. If it doesn't, the next real edit is still compared against the old one, and that seems harmless. Separately, Engine has places reading m_show.screens() that should go through showScreens(), and I'll switch them.

The test builds a show with an audio asset on a timeline cue, plus one event error and one cue error, and opens the sheet. Once nothing is pending, it records the rows and the file-check count. Next it stores a measured duration and runs events. The check count and the rows must not change. Last, it makes a real edit and requires the open sheet's rows to equal those of a newly built PreflightCheck.